The sync map sometimes comes out with segments that run backwards against the primary. When music repeats, a fitted segment's edges can grow over the repeated passage. The next segment then starts well before the point on the primary where the previous one ends. The map then pairs one stretch of the primary with two places in the reference, and playback built from it jumps back. The map should keep the primary in order. Overlaps of up to about one analysis window are fine, but a real backward step should leave one of the two stretches unmatched rather than matched twice.

Right now AlignSignals fits one segment per run with FitRun, pushes each into map.Segments, and then goes straight to JoinNeighbours and Conclude. Nothing checks that consecutive segments advance through the primary. Each segment carries its own knots, so its position on the primary is track.Rate times (time plus track.LagOf at that time). A segment whose edges grew over repeated music can end far past where the next one begins. JoinNeighbours only refines the cut between neighbours, so it probably can't undo an overlap this large.

I'll add a pass right after fitting and before JoinNeighbours. It walks adjacent pairs and compares the primary position at the start of the later segment with the primary position at the end of the earlier one. A backward step up to `replay` is allowed, and I pass track.Len + track.Hop so ordinary window overlap isn't punished. Past that, I drop the shorter segment, judged by End − Start, since the longer fit is more likely the true match. Trimming edges instead would mean re-fitting, and the repeated music makes any trim point unreliable.

After an erase the new neighbour pair has to be checked again, so the walk steps back one position with a floor of 1. Windows refer to segments by index, so I keep a map from old to new indices. Windows whose segment was dropped get −1 and Matched false, and surviving windows are renumbered. Windows already at −1 stay untouched. Tests should cover a repeated passage that yields two overlapping segments and check that the shorter one goes and its windows become unmatched. They should also check that an overlap within Len + Hop survives, and that chained drops re-check the new neighbours.